The type for a list of table row numbers is written out as a bare std::vector<qsizetype> in every place it appears: the card table form, the export code, sorting, search and the table model. I want one shared name in the model namespace so these signatures say what they carry, and so that a later change to the type touches a single place.

Row lists pass from search (searchMonsters, searchMagic) through sorting (placeByRank, ColumnOrder::sorted, sortedRows) into CardTableModel::setRows and frmCardTable::showRows. They come back out through copyRows into clipboardText and writeCsv/saveCsv. Every one of these spells the type as std::vector<qsizetype>. Nothing in that spelling says the elements are table row numbers and not view rows. In copyRows the selected view rows sit in a std::set<int>, then get mapped through tableRow, so the two kinds of row number appear side by side.

I'll use the alias mdlZorv::RowList for every signature and local. It lives in the model namespace next to CardTable, and it needs to be defined as std::vector<qsizetype> so behaviour stays identical. Because it is an alias and not a wrapper class, reserve, push_back, iota and indexing keep working. The header and source declarations must change together. Any remaining raw spellings elsewhere still need a look. No new behaviour needs testing, so a clean build with existing tests passing is the check.